The demo sound test that checks which effects play, and in what order (title cursor and decide, the cancel sound, talking, the choice window and the door), catches each request by replacing the PlaySound entry in the subsystem hooks. The sound command no longer goes through those hooks; it calls the sound manager directly. The test must keep checking the same sequence of effect numbers against the same markers. It should do this by watching what the sound manager actually queues, not by intercepting a hook that will no longer be called.

Right now EffectsPlayOnTalkingChoosingAndDoors opens with a "watched" step. That step wraps Hooks().PlaySound in a lambda that records the number of every kind-2 request and then passes the call on. The markers -1, -2 and -3 are pushed from step conditions, so the recorded list mixes effect numbers and markers in the order they happened. Once the sound command calls PlaySound, LoadSoundByNumber and the related functions straight on the sound manager, the wrapper is never reached. The test would record no effects and fail. Its include of the hooks header also has to go.

I need a way to see effects from outside without putting a test seam back into the play path. The sound manager already keeps SeQueue.handles, and an effect that is asked for is appended there and stays while it plays. So I can look at the queue after every frame and take the newly added entries. The harness has no per-frame callback, so DemoPlay::Play gets an optional every_frame function. Play calls it at the start of each frame callback, before it checks the current step's condition. That order matters. An effect queued during a frame is recorded before a marker whose condition passes in the same frame, which keeps the expected vector unchanged.

To find what is new, I compare the queue now with the queue at the last look. I count each handle in the current queue, subtract its count in the previous one, and add up only the positive differences. That sum is how many entries were appended, and they are the last ones in the queue. Counting by multiset and not by position matters because effects that finish drop out of the queue, usually from the front, so the indices shift. The subtraction ignores those drops. The first look has no earlier queue to compare with, so it only records what is already there. A rare case still needs care: if the same handle ends and is played again within one frame, the count does not change. I will keep that assumption in mind when I read the results.

The queue holds handles, but the test compares effect numbers. A plain effect uses the handle stored for its number in NumberHandles[kSoundSe], so an exact match gives the number. An effect played with a tag plays on a duplicate handle, and that handle matches no stored entry. For those I identify the sound by its length with kit::GetSoundLengthSamples. This works because the demo's effects all differ in length. If no number matches, or more than one does, the lookup returns -100. The test then fails visibly and does not silently pick a wrong number.

I put this in a small QueuedEffects class that takes the effects vector by reference. Its Look method is passed to Play as the every_frame callback. The "watched" step goes away, and the steps themselves stay as they are. The expected sequence stays {0, 1, 2, -1, 0, 1, 1, -2, 3, 0, 1, -3, 4}.

The test should still pin down both which effects play and how they sit relative to the markers: the cancel sound when there is no save, the decide that ends name entry, the talk sound before the choice, the choice's cursor and decide, and the door after the reply. Load, unload and play-by-name go through the same direct calls, and the app sound tests cover them separately.